When a filter is set on a list of IBM MQ objects, such as queues, the queue manager still returns every object and only the program narrows the rows. On a large queue manager this moves far more data than needed. Where the filter holds a simple comparison of a field with a constant that every shown row must pass, the queue manager should be asked to apply it as the request's WHERE condition. Filters it cannot evaluate the same way must add no condition. A changed condition must re-fetch the list, and an unchanged one must not.

Today the hook table groups setWhereFilter with the list-refresh hooks, and its return type is void. The filter code therefore has no way to learn whether a new filter changed the condition sent with the list's requests, and no tested rule says which filters can yield a condition. I want the dialog's whereFilter to be rebuilt from each new filter. It should hold a PCF filter structure: MQCFT_INTEGER_FILTER or MQCFT_STRING_FILTER, with parameter, operator and value. PCFFilterCondition finds the comparison and PCFFilterWhere stores it on the dialog, returning 1 when it changed. The hook then returns that result so PCFNewFilter can post a refresh only when needed.

The main risk is a wrong condition. If the queue manager drops an object that the local filter would keep, the list loses rows without any sign, so I only accept a comparison the queue manager evaluates exactly as the filter does. It must be part of a top-level conjunction, so every shown row passes it. It must compare a real field with an integer or string constant. I take the first such comparison and let the local filter still do the rest. A constant on the left is turned around, so "10 < curdepth" becomes MQCFOP_GREATER on MQIA_CURRENT_Q_DEPTH. Named values such as "local" map to MQQT_LOCAL. A string "pay*" becomes MQCFOP_LIKE, and "!=" becomes MQCFOP_NOT_EQUAL.

Many cases must give no condition. An OR, a negation, a comparison of two fields, or a non-integer constant like 1.5 gives none. So do filters with assignments such as "@n := 1", display calls such as bg(), or pseudo fields such as _index. For strings I refuse a leading wildcard, a '?' pattern, and a trailing blank, since the queue manager probably treats padding differently. I also refuse ordering comparisons like "descr < 'M'", because string ordering on the queue manager may not match ours. In "curdepth + 1 > 3 && descr == 'pay*'" the left side is an expression rather than a bare field, so the descr comparison is the one used.

Lists of the program's own commands, like the message list, are not IBM MQ inquiries. They must never get a condition, so PCFFilterWhere checks the list definition first. An empty filter removes the condition, and since that changes it, the list is asked for again.

I considered always posting a refresh on every new filter, but the refresh count is what the tests watch. A filter that differs only in blanks gives the same condition and should not re-fetch. So comparison happens on the built condition, not on the filter text. The other part is that the test queue manager used by the command tests must accept DISPLAY ... WHERE in MQSC form, probably through its z/OS path. It should take the clause before or after ALL, with or without a blank. It should answer CSQM297I when no object matches and CSQ9002E for a bad clause. That test lives with the command tests.

The new test should walk a table of filter texts. For each it should read the structure PCFWhereFilter returns. Its first four integers should be type, length, parameter and operator. At offset 16 is the value, or for strings the CCSID, and the string length at 20 with the text after it. The expected-null entries should give a null pointer. It should then check rec.posts through the same-condition, changed-condition and empty-filter sequence, and check that a PCFMessageListDef dialog keeps a null whereFilter.